An import's report counts samples as "clipped at full scale" even when nothing is lost. A float source's +1.0, or a 24-bit peak taken to 16 bits, gets reported as clipping. Only values truly beyond full scale should count, so the summary stops warning about clean audio.

Today Quantiser counts a sample as clipped in the same branches that pin it to the largest or smallest integer: v at or above high_ plus a half, or below low_ minus a half. A float +1.0 scales to v equal to scale_, one step past high_, so it lands in that branch and is counted. A 24-bit 0x7FFFFF taken to 16 bits lands just under scale_ but still past high_ plus a half, so it is counted too. Both become the largest integer, which is exactly full scale and no real loss. The count therefore mixes rounding at the top with genuine overshoot. That is why the double and 24-bit tests each expect one clipped sample.

I want to keep the output mapping exactly as it is and separate the count from it. The count should test v against full scale itself: above scale_, or below low_. I expect low_ is the negative of scale_, but that needs a check. A NaN fails both comparisons, so it is still not counted and still becomes 0. The field comment on ImportResult, the header's description, and the Summary wording in the other file should all say "beyond full scale". The tests should pin the new counts: four for the float file (±1.5 and ±1e30) instead of five, and none for the double and 24-bit files. The sample values stay unchanged.